The relay's connection to the main server writes a debug line for every message it sends or receives, and nothing can switch that off. On a busy relay these lines flood the log and cost time formatting message text that nobody reads. Whoever owns the relay should be able to say whether per-message debug output is wanted and change that while it runs. When they don't say, today's behaviour of always logging should stay.

Right now mainser_handler_t::impl's constructor only takes the relay data pointer and the log callback. In start() it builds its tapir::pb::connector_t with nothing more than the connector name and the log. The connector's send_msg and on_frame then call write_log at debug level for every message, and each call runs one_line_text on the full message. The connector and server are getting an optional predicate that is checked per message, so this handler has to accept one and pass it through to the connector it creates. Otherwise the main-server link would keep logging while the console server next to it goes quiet.

I use a std::function<bool()> rather than a fixed bool, because the owner can flip it at runtime and the connector asks it on every message. The handler doesn't evaluate it. It stores the callable and passes a copy of it to the connector at start(). The header default is an empty function, and the connector reads empty as "debug wanted", so existing callers keep today's output. svr_t::impl has to pass its own debug_enabled to main_client, and that call site needs updating. A test should check three things: an empty predicate still produces the send_msg and recv lines; a predicate returning false suppresses both while messages are still sent and dispatched; and flipping the predicate takes effect without rebuilding the connector.